The end-to-end test against dravonsim only covers plain programming. It picks the chip, loads a HEX file and presses AutoProg, then checks that all four bars go blue. Nothing exercises the serial-number path through the real serial ports. That path covers typing a starting serial number, a gain and an address into the panel and running Auto. Each of the four chips should then get its own number, read back and compared on the PC. The panel should advance to the next unused number, and a second Auto click should continue from there. Please add an end-to-end check of this alongside the existing one.

The current test is a single TEST, FourUnitsOnPseudoTerminals, and it does everything inline. It copies the driver folder and the FWR file into a temp dir and starts dravonsim with four paced units. It waits for ConfigDqg.ini and builds the station and MainWindow over four QtSerialPorts. Then it waits for devicesFound to reach 4, chooses the chip, writes a 6000-byte pattern HEX and opens it. Finally it presses AutoSpdBtn, waits for four "Chip programming Successed!" lines and checks the gauge bars. A second scenario written the same way would duplicate about seventy lines of setup, the HEX writer and the teardown.

I'll turn the setup into a gtest fixture. SetUp starts the sim, waits for the ini file, builds the window and waits for four devices. TearDown repaints and optionally saves a screenshot. The screenshot env var now gets the test name appended, so two tests don't overwrite each other's picture. It then closes the window and terminates the sim. The station and window become unique_ptr members because they are built after the ports and host members exist. The repaint callback captures `this` instead of the local window. runFor becomes a static RunFor. The HEX generator moves out into a free function, PatternHex(count), which produces the same bytes, i*13+1 at 0x10000000.

I'll also add small helpers. Find<T> uses EXPECT_NE, so a missing widget name is reported rather than crashing silently. Click presses a named button. Type selects all the text and then sends QTest::keyClicks, so the edits see real keystrokes and any validation or formatting on them runs. The alternative is calling setText, but that would bypass what an operator actually does. Lines(text) counts info-log lines containing a substring; it generalises the old done lambda. ChooseChip, OpenFile and ExpectBars(blue) wrap the existing steps. ExpectBars compares the colour match against a flag, so a later test can assert bars that are not blue.

The new test enables CheckBoxSN and ChkBoxPCSN by clicking them. It types 0x00A00001 into SNEdit1, 2 into GainEdit and 0x10001000 into AddrEdit. That address lies within the 6000 bytes of the image, so the serial number overlaps file data. With gain 2 and four channels, I expect the first run to log "Chip with serial number 0x%08X passed." for A00001, A00003, A00005 and A00007. Each should appear exactly once, and SNEdit1 should then read 0x00A00009. A second Auto click should bring the success count to 8, with 0x00A0000F passing once, and leave the edit at 0x00A00011. That pins down that numbering continues rather than restarting. I give the second wait 60000 ms since it covers both runs' log lines accumulating.

The exact message text, the zero-padded eight-digit hex format shown in SNEdit1, and the ordering of numbers by channel all depend on the station and panel code. I still need to check that those match the strings asserted here. I also need to check that dravonsim's serial read-back command returns what was written. And the fixture needs includes for QCheckBox and QTest.

The existing programming test keeps its behaviour under the new name FourUnitsProgrammed. It asserts the four success lines within 30 seconds and four full blue bars. Checking each bar's value, maximum and visibility stays the same.